Invoice pages from the Lindra template lose information whenever a text or figure is longer than its column. Long descriptions, tasks, units, dates and payment lines are cut off with an ellipsis at the column edge. Large amounts are squeezed into a smaller type size instead of getting the room they need. Clients must be able to read every description and payment instruction in full, with figures at the size of their row. Long texts should wrap within their columns. A row too tall for the rest of a page should continue on the next page. Nothing may overprint the page foot or leave the print area.

Today every row of the activity, summary and item tables is exactly one line high. DrawActivityRow takes only the row and whether it is a summary row, DrawItemRow only the row, and RowHeight gives the single height that pagination works with. Each cell goes through DrawCell, where the host cuts a too-wide text with an ellipsis. DrawNumber keeps figures whole a different way: a number too wide for its column is set in ever smaller sizes of its font. The columns come from ComputeColumns as fixed shares of the print width, so a long amount or a long unit never gets more room. The payment lines are counted by PaymentLineCount and treated as one line each, so they get cut in the same way.

The fix has two halves. The first is to size the figure columns for their content. After ComputeColumns, I measure the widest figure of each table and its totals in the fonts actually used: Arial for rows, Calibri for the item table and totals. The currency width and the cell margins are included where they apply. For task and unit I measure their longest word, so a word stays whole when the description can spare the room. WidenColumns then goes from column 6 down towards the text column. It widens any column narrower than its need to the left, shifts the columns left of it along, and takes all of that room out of the text column, which must keep at least MinText (fW / 8 in PreparePage). Columns with Left and Right both 0 are not shown and are skipped. The text column is 1 for the activity table, because the date sits in column 0, and 0 for the item table. I keep the font-shrinking in DrawNumber only as a last resort for a figure wider than the page allows. Shrinking everything would make figures look out of place in their row.

The second half is wrapping. Wrap breaks a text between words so that each line fits the width in the current font, and keeps the text's own line breaks. A single word wider than the width is the one case that stays wide and gets cut. An empty text yields one empty line, so line counts stay sane. LayoutRow wraps date, description, task and unit once per row and records the line count and line height in a TRowText. The draw functions then take that layout plus a first line and a count. A new fRowLine holds the first line still to draw, so a tall row can split across pages, with its figures going with the first line. Initialize must reset fRowLine alongside fPart, fSection and fRow. RowHeight then means only the height of a one-line row, the room the memo leaves for the first row. BeginRow and DrawFigures pull the shared silver rule and the figure drawing out of the two row functions.

Payment lines get laid out once in PreparePage through LayoutPayment. Each line is up to three parts, each with its own left, right and alignment, wrapped within its room. Only the lines that fit at the foot are kept, and fPaymentTextLines gives the block height in place of PaymentLineCount. Blocks of the page header use DrawLinesUpTo, which stops where a further line would end below a given y and puts an ellipsis on the last line drawn. That way a header yields to at least one row and the foot.

Edge cases: a figure need larger than the spare room must stop at MinText rather than push the text column negative. Hidden VAT columns must not shift. The totals must be measured too, since they are usually the widest figures.

Tests should pin down WidenColumns numerically. With L 0, W 1000, VAT option 1 and a need of 150 on column 6, the result is "0-150 150-350 370-470 490-590 610-710 730-830 850-1000". With an excessive need, the description stops at 100 wide. The item table, whose text column is 0, should be checked the same way. The host test should show long texts present in full and no overprinting on any layout. A PDF test should show that words with ligatures survive in the text layer when a task wraps.